The indicator simulation and the multiple-grid random path have behaviours that nothing checks, and the neighbour lookup around each node is about to be reworked for speed. Three things should be pinned by tests. First, with several categories, the lookup template should be ordered by the covariance of the middle category. Second, an oversized ncnode or ndmax should run exactly as at the template size and produce a warning that names the value. Third, the multiple-grid path should visit nodes of coarser grids first, including on axes too short for a grid. Then a faster lookup cannot quietly change results.

I am about to replace how simulated neighbours are found. The neighbour walk over the lookup template currently tests a byte per node, bounds-checks every offset and divides indices to get coordinates. I want a bit set and precomputed linear steps, with a fast path for nodes whose whole template reach fits inside the grid. A change like that is easy to get subtly wrong. Before relying on it, I want the behaviours around the template and the path written down as tests, so the rework has to reproduce them. These tests go at the end of the simulation test file, in a fresh anonymous namespace with two helpers. unitSpacedGrid builds a plain GridDef. fourCategoryParams builds four equiprobable categories with identical variograms, a sill of 0.1875, ncnode 12, and assignment of data to nodes.

The first behaviour is which category's covariance orders indicatorLookupTemplate. I make category 1 strongly anisotropic along y (a_hmin of 1 at azimuth 0) and category 2 along x (azimuth 90). Extra categories copy the isotropic third variogram. I then vary ncat from 2 to 5. The first two offsets then step ±1 along one axis and 0 along the other. The axis tells which category was used: y for ncat 2 and 3, x for 4 and 5. I check only the first two offsets. Further offsets are where the isotropic and anisotropic cases start to tie, and I don't want to pin tie order here.

The second behaviour is an ncnode far beyond what the template can supply. The simulation should clamp it rather than fail or run differently. I measure the template size on a 12 × 12 grid and require it to exceed 20 so the test means something. I place six data off the node positions with sstrat 0, so the data search takes part. One run uses ncnode equal to that size and expects no warnings. The other sets ncnode and ndmax to 100000. Its codes must match the first run exactly, with two warnings in order: one containing "ncnode 100000", the other "ndmax 100000". Comparing whole code vectors against the bounded run is stronger than checking that the run merely completes. It also covers the fast path and the edge path of the neighbour walk together.

The third behaviour is the order of simulationPath with mults on and nmult 3, on a 24 × 24 grid. Grid m holds the nodes whose 1-based indices are multiples of 4m along both axes. Each node's key is the sum of the m values of the grids it lies on. The expected sequence starts with one node of key 6. Then come 3 of key 4, 8 of key 3 and 24 of key 1, and everything after has key 0. I test levels and counts, not exact positions, because within a level the order is random. A seeded rnd::Generator keeps the test repeatable anyway.

There is an edge case on narrow axes. An axis shorter than 8m nodes should hold only its first node on grid m. On a 6 × 20 grid with two grids, the first two steps are at x index 0 and y index 7 or 15, in either order. The next three are at y index 3, 11 or 19. This catches an implementation that would drop the short axis from the grid altogether, or that would spread its nodes.

The header needs a forward declaration of rnd::Generator, since simulationPath takes one. I also want the data search's octant rule and its tie order stated. Those get their own tests next to the DataSearch ones, so here I only depend on the indicator and path entry points.